When the settings store cannot be opened (busy, full disk, I/O error), the program refuses to start, because initialisation fails with an error. It should start anyway and run on default settings, since losing saved settings is far less harmful than not running.

Right now InitLibrary tries to open m_store if it is not already open. When that fails, it throws KvError with code 429 and the store's lastError(), so the whole start-up aborts over a settings problem. I want InitLibrary to just mark the library initialised. I'll add SettingsAvailable(), which returns true if the store is open or opens now, so callers can ask instead of catching an exception. The header comment on InitLibrary has to change too, since an unopenable store no longer counts as unusable. With no throw left here, the KvError include goes.

The start-up settings code reads "App Path". With no store that value is missing, and it would report a bad installation. So there it should fall back to the executable's folder when SettingsAvailable() is false.

SettingsStore should remember a failed open and not keep retrying. That makes repeated SettingsAvailable() calls cheap; I should check that this holds. Tests should pin down that InitLibrary succeeds with a store that will not open, and that reads then come back empty.